If an error! value has to be reported while no error catalog is installed, as early in startup, the report should still come out as the same plain text used for raised errors before the catalog exists. It should not depend on catalog words that are not there yet.

Today `form_report` goes straight to building its rooted cells and looking up the entry through the catalog object. With the catalog set to none, `error::ready()` is false and there are no words to look the entry up by. So an error! value met that early probably cannot be formed properly. Raised errors already have `fallback_report`, which ends in "*** Where: ???". I want `form_report` to return early when `!ready()` and write that plain text, by converting the value with `to_raised` and reusing `fallback_report`. Putting the guard in `form_report` rather than in each caller covers every path that forms a report.

In the existing test I make the error with `eval("make error! 300")` while the catalog is still in place. I keep it in a second rooted slot, because evaluation can collect, and I root the saved catalog directly. Then I swap in none and expect `report` on that value to give "*** Script Error: none has no value\n*** Where: ???".